When a meter's replay hex file path or the meters JSON file points at something endless like /dev/zero, or at a huge file, the simulator tries to read it whole and hangs or exhausts memory. Instead it should refuse quickly with a clear "too large" error.

Right now ReadHexFile and LoadBusFile both open a QFile and call readAll(). On /dev/zero that never finishes, and on a large file it buffers everything before ParseHex or ParseBusJson even gets to reject it. I want one helper that reads at most limit + 1 bytes. If it gets more than limit, it reports "<path> is larger than N bytes". It reuses the existing "cannot read" wording when open fails or when the read sets an error. It returns the bytes through std::optional and the error through a QString reference, which matches LoadBusFile's existing convention. ReadHexFile then passes the error to Fail with its `where` prefix. I prefer this over checking QFileInfo::size(), because a character device reports size zero and the check would pass.

The limits are 64 KiB for hex replay files, which is plenty for a telegram, and 16 MiB for the meters file. A file of exactly the limit is still accepted. The new tests point rsp_ud_file at /dev/zero and expect "larger than 65536 bytes". They also run the binary with --meters /dev/zero and expect exit code 1 with "larger than 16777216 bytes".